On the fitness form, the update button is enabled even when nothing is typed in the value box. The user can press it and only afterwards get a warning. The button should stay off until a value is typed. A value of only blanks should still reach the button, which then says which row is missing a value. After that warning the box should be empty and the button off again.

Today the fitness update button on the form is on whatever the value box holds. Pressing it with an empty box brings up the "You have not specified a value for …" message naming the selected row. The layout checks already flag list-bound buttons that are on with nothing to act on, but nothing ties a button to a line edit. I'm adding a tie from button to box in the gui helpers: the button follows textChanged and is enabled only while the text is non-empty. actsOnNothing also learns to report a box-tied button that is on over an empty box. The form then probably needs to call this for AdvGlowButtonFitnessUpdate with EditFitnessValue. Its blank-value handler must clear the box after the warning, which turns the button off again.

I'm deliberately not trimming the text in the tie. Blanks still enable the button, so the user gets the row-specific message instead of a silently dead button. The form test should cover these cases: off at the start, on after typing "5", off after clearing. Then, with row 6 selected and "   " typed, clicking shows the existing message, and afterwards the box is empty and the button disabled. The layout-check test should gain a case for an update button forced on beside an empty box.